When a list is exported as text or CSV, the save dialog suggests the tab's caption as the file name, shortened by cutting bytes. For captions with non-ASCII text this can split a UTF-8 character and produce a broken name. It also shortens multi-byte captions far more than ASCII ones. The suggested name should be cut by characters, never mid-character.

Today both exportListText and exportListCsv pass tabCaption(tab_).substr(0, 62) to exports_.askPath as the initial name. substr counts bytes. A caption of 40 CJK characters is 120 bytes, so it gets chopped at byte 62, in the middle of a three-byte sequence. A caption of two-byte accented letters keeps only 31 of them. The fix is to count characters instead. The file already uses a clipToCharacters helper for this, so I'll reuse it rather than hand-roll UTF-8 boundary logic. I'll put the limit of 62 in one named constant next to a small helper, so the two call sites can't drift apart. The helper returns a std::string, since clipToCharacters probably returns a view into the caption.

The test should open a group as its own tab and run both exports. It should cover a 70-character ASCII caption cut to 62, a 40-character three-byte caption kept whole, and a 70-character two-byte caption cut to 62 characters. It should check the initial name of each save request. The phase-3 "Name:" boxes already cut their preset names by characters, and I'd pin them in the same test.